The condition that waits for a time of day goes by "specific time" in the code. That name says nothing about what it does. The editor factory, the descriptor and the class names should say "time of day" everywhere, so that the code reads the same as the condition's behaviour. Nothing the user sees should change.

This file forward-declares one creation function per condition kind. CreateConditionEditors then pushes the editors in the order of the kinds' numbers, and the second is built by CreateSpecificTimeEditor. That editor's own file, the engine descriptor SpecificTimeCondition and its class TSpecificTimeCondition all carry the same "specific time" name. Yet between them they describe the condition as the hours, minutes and seconds of a time of day, met once the next occurrence of that time has passed. So I am renaming it to TimeOfDay throughout: the descriptor, the editor class, the factory, and the list in ConditionKinds. Here that means the declaration and the call, keeping the call in its second slot.

It is a pure rename, so a few things must not move. The stored value key LastExsact, the CondExsact kind number and the SpTBXTabSheet6 sheet name stay exactly as they are. Their odd spelling is unclear, but settings files and forms probably depend on them, and renaming them would break stored data. Any other callers of the old names still need a grep. A test should check that the kind list and the editor list still line up by index, and that the second editor's Kind() is the time-of-day descriptor.